After a restart, an endpoint that keeps its address is waited for by probing only. Whatever answers at that address is then taken to be the endpoint. If another device holds the address, the run reports success against the wrong one. The wait should confirm that the MAC read at the address is the one read before the restart. If a different MAC answers there, the wait should stop and name it as another endpoint, not start a network search. MAC comparison should also accept different spellings of the same address.

Today Comeback has two modes. With an empty mac it only probes. With a mac, a failed probe moves it to Scan, and a successful probe reads the MAC at the old address. A read that does not match just leaves the phase unchanged, so the search goes on. SameMac compares character by character, case-insensitively, and needs equal lengths, so the same MAC written with other separators or spacing probably does not match. For an endpoint told to keep its address, I want the MAC check but not the search. I'll add a mayMove flag that defaults to true so current callers keep their behaviour. When it is false, a failed probe goes back to Probe rather than Scan. A MAC read at our own address that does not match ends in a new Other phase, reporting the address, and keeps the MAC it read for otherMac(). searched() must be false in this mode, because nothing was scanned. In SameMac I'll first try Mac::Parse on both strings and compare the parsed values, keeping the text comparison as the fallback.

Edge cases: an unreadable MAC (nullopt) is "not up yet", not another endpoint, so it has to keep probing. I'll check that MacRead already does this before it compares. The mismatch must apply only when the read address is address_ itself. The caller in the fleet code needs its own guard for another endpoint answering after a restart. Tests should pin down Other with the address and otherMac, searched() false, and the slow path: probe failure, probe again, nullopt read, probe again, then Found on a matching MAC in different case.